Callers reach into an entity's kind through its raw variant member `.v` with std::visit, std::get_if and std::holds_alternative. That ties every call site to one layout. Entity kinds are about to change so that large, rare ones stop widening every entity. Call sites should go through the kind itself, so its storage can change.

In this file, is_3d calls std::visit on e.kind.v with a lambda that checks, per kind, whether anything sits off z = 0 (Point by position.z). set_image_path takes std::get_if<model::Image> on &e.kind.v to find image entities and resolve their dxf.imagedef reference. Both assume the kind is a bare std::variant. A heap-holding Boxed wrapper is arriving alongside. If large kinds get boxed, direct variant access would expose the wrapper instead of the kind, so every reader has to go through member accessors on the kind (visit, get_if, holds, get) that can look through it.

I am switching is_3d to e.kind.visit and set_image_path to e.kind.get_if<model::Image>(). The lambda bodies stay the same, so the behaviour should not change. That includes nonzero treating -0.0 as zero and NaN as nonzero. The raster, DGN writer and test call sites need the same treatment. Tests should still pin down is_3d for each kind and image path resolution.